When two nodes of a valve or rigid element lie closer together than the merge distance, the analysis quietly merges them and drops the element, so its weight disappears from the results without any warning. Such rows should be refused with a clear per-row message instead. Separately, the analysis element list should also record the couplings between jackets and their inner pipes.

Right now AddAnalysisElement treats every non-joint element whose two nodes are nearer than kMergeDistance the same way. It records the pair in list.mergedNodes and returns without creating any element. That is fine for a plain pipe, but kinds 8 and 14 (valve and rigid) carry their own weight. Dropping them silently understates the load. I will keep the merge as it is and call Refuse before the insert, with a row-specific message that names valve or rigid and says the element is shorter than 0.01 in. Joints (12, 13, 15) already skip this branch, so nothing changes for them. I want the merge still recorded, so the refusal reports the problem without changing the node bookkeeping.

In GenerateAnalysisElements, after all rows are generated, I also fill list.jacketCouplings from FindJacketCouplings, which reports through list.errorRow. It needs the new header included. ClearAnalysisElements resets the list, so the couplings probably start out empty. A test should show that a zero-length valve and a zero-length rigid element are each refused with their row number, and that a zero-length pipe still just merges.